Model messages print every number through the same significant-digits formatting, so counts, values with uncertainty and asymmetric intervals such as radiocarbon age limits come out wrong or overly precise. Each number should appear in the form it belongs to, with interval rounding shared with the web build.

Today numbers::messageValue turns any numeric message value into significant(number, digits), whatever that number means. A model message cannot ask for a whole count with grouping, a "value ± uncertainty", or a value with uneven bounds below and above. Interval formatting currently lives as a static helper on a plot class, next to age and rate texts, so only that UI uses it. I am moving the rounding into decay::roundInterval so the web bindings can call it too. The Qt side gets numbers::interval, which rounds every part to the place that roundToUncertainty picks for the smaller side. messageValue then switches on the value's NumberForm.

For edge cases: an infinite side gets zero digits and prints as ∞. When either side is not above 0, or the value is not finite, the value prints alone. A Whole value that is not finite falls back to six significant digits instead of going through llround. A test should pin "31,000 (−3,400/+6,100)" and the ∞ side. Callers of the removed helpers still need checking.